Rolling back must put secondary indexes back in step with their tables even when a key repeats many times. Today the rollback tests only use keys that are mostly distinct. Nothing checks a key held by a thousand rows, by a whole table, or by one or two rows, across ROLLBACK, statements that fail partway, and statements stopped partway. After each of these, the rows should be exactly as before and every index should hold exactly their entries. A lookup through an index should return the same rows as a full scan, with equal keys in storage order.

The index trees are moving to a total order on entries: key, then page id, then slot. Internal separators become whole leaf entries rather than bare keys. Before this, a leaf put a new equal key in front of the entries already there. A range scan was only checked to be sorted by key, so equal keys came back in whatever order insertion left them. With the new order, a run of equal keys should read back in row-location order, which is the order a table scan visits rows. Rollback is where that promise is most likely to break quietly. Undo removes and reinserts entries in reverse order, and rows that move to another page get new locations.

The rollback tests in this suite mostly exercise distinct keys. I want one test that builds long runs of equal keys and pushes them through every way a statement or transaction can be undone. Table r gets 1,003 rows. Key 1 is on one row (id 500), key 2 on two rows (ids 3 and 900), and key 3 on all the rest, so the run probably spans several leaves and separators. Its s column varies in length with id % 40, so rows differ in size. Table a gets 600 rows that all share key 7, so one run is the whole index.

After each case, a shared check does three things. It asks index_mismatches for an empty report. It compares both tables, read whole, with the snapshot taken at the start. For keys 1, 2, 3 and 7 in each table, it compares "WHERE k = n" against "WHERE k + 0 = n". The second form should probably keep the planner off the index, so the comparison pins both the set of rows and their order. This comparison is what tests the storage-order promise. A plain row-count or set check would let a scrambled run pass.

The cases cover distinct ways to undo work. The first transaction updates some key-3 rows to key 2, deletes a slice of the run, grows s to 350 characters on early rows (probably moving them to other pages, so their locations change), and inserts a new key-3 row, then rolls back. Another deletes everything from both tables and rolls back. Another rewrites half of a's keys and every v in r. Two autocommit statements fail partway through on a division by zero at a chosen id, after some rows have already changed. Finally, a transaction fails on its second statement after the first deleted much of the run. For every case I assert whether it fails and that no transaction remains open.

Stopping is the remaining path. I wrap a transaction in StopScope with StopAfter, raising the stop point by factors of three until the batch finishes. Each stopped run must report "stopped for the test" and leave both tables and indexes as they were. The batch flips r's keys between 2 and 3, turns key 1 into 2, and deletes most of a, so a stop can land anywhere inside a long run. I require at least three stops so the loop cannot pass by finishing at once.

Nothing else in this file needs to change. The helpers run, ok, all, err, index_mismatches and StopAfter already serve the neighbouring tests. The companion checks live elsewhere: the statement-level comparison of indexed and scanned runs, and the tree-level checks of entry order and layout.